Ending a run can leave the coverage work directory inconsistent, and the run still passes. The save writes the index and then the snapshot list, but nothing makes sure the pool and index reach disk before the list names the pool, so a crash part-way can leave a list that names data that is not there. The run also goes on when the work-directory lock cannot be taken. If the newest snapshot cannot be merged, the run's counts are saved anyway and other runs' counts are lost. Any such failure should leave the files intact, say plainly that nothing was saved, and fail the run.

Today `close` takes a `KrvCoverLock` but never checks that it holds it. It rereads the list, calls `add_Newest` when another run listed a newer pool and ignores whether that worked. It writes the index in place with `krv_Write_File_Whole`, appends its name, stamps the position into the pool header and writes the list. Nothing syncs the mapped pool. The index and list are separate writes with no ordering guarantee on disk. Every problem goes out through `krv_Print`, so the run's error count does not move. The constructor also runs `tidy_Work_Dir` without knowing whether the lock is held, so it may remove or relist files while another run is half-way through ending.

The root cause is that the save is a sequence of overwrites with no commit order. What I want is pool, then index, then list, with each step started only once the one before is durable. The pool gets `sync()`. The index and list are written as temporaries and renamed into place one after the other. I put that sequencing in a separate `KrvCoverCommit`. It also gets a `recover` that finishes or discards a half-done commit, and it runs under the lock both in the constructor and at the start of `close`, before the list is read. The obvious shortcut, keeping `write_Index` and calling `write_List` after it, does not close the gap between the two files, so `write_Index` goes.

The position stamp needs care. It must land in the pool after the index is renamed and before the list is, so a list lost at that moment leaves a pool a later run recognises as finished. Because `add_Name` used to supply it, I now count the newline-terminated lines of `text_With(own_Name)` instead. That helper appends the name only if it is not already last. If the list rename fails, the pool and index are already committed, so I report it ("the next run lists its pool") and still return true, letting `add_Name` and `keep_Base` proceed. If the sync, the temporary writes or the index rename fail, nothing is committed. Since the pool already carries the newest's counts by then, `keep_Added` must record that, so a later end adds only what is new.

Failure policy tightens throughout. Without the lock, both the constructor and `close` give up saving. The constructor sets `unsaved_Because` and skips tidying, and `close` returns, relying on the lock's own error to say so. A failed `add_Newest` now aborts the save rather than overwrite other runs' counts. Messages go through `krv_Cover_Error` so they count as errors, and `report_Write_Failure` prints once per file but still counts repeats via `KrvConfig::count_Error`. `tidy_Work_Dir` also runs in `close` after the list is reread, since pools may have been left since the run began.

Other pieces move with this. The merge messages become errors that say this run is not saved. `relist` must not put back, as newest, a pool whose stamped position lies within the current list. It drops such a pool and clears the position stamped in its header instead, and writes the list only if it relisted something. `keep_Base` resets the added image. The snapshots class needs `text_With` and the list path exposed.

Tests should pin down that a run which cannot get the lock fails and saves nothing, and that a long wait is only reported. Each commit stage reached, after temporaries, after the index rename and after the list rename, should probably be killable, with the next run recovering to consistent counts summing to the seed cover's bins. Child runs should show their failure through the exit status.